Every scanned file of 4 KiB or more has its fuzzy hash compared against the whole ssdeep signature list. Today each comparison re-parses both hash texts and fills a full longest-common-subsequence row table, even for signatures whose block sizes can never pair with the file's. That cost grows with list size and shows up on large scans. Matching should get much faster while returning exactly the same hits, in list order. The benchmark tool should measure the old and new approaches side by side, so the speed-up can be seen and the two hit counts can be checked against each other.

Right now, matching a file's fuzzy hash against the signature list means calling a distance function once per signature. Each call splits both texts on their colons and parses the block sizes. It then computes part scores through EditDistance, which fills a row vector of size |y|+1 for every character of x. Whether two block sizes can pair at all is decided only after all that parsing. For a list of hundreds of signatures, nearly all of the work goes into pairs that score zero or that could be ruled out early.

The work is already in place in the ssdeep code. The row-table LCS is now exposed as LongestCommonSubsequenceTable. A bit-parallel LcsBits covers any side of at most 64 bytes, and the LongestCommonSubsequence dispatcher falls back to the table only when both sides are longer. Parsed hashes come with Score and a ScoreBound based on the length difference, and an SsdeepIndex with ForEachMatch sits on top of those. I could have added only the bit-parallel LCS and kept the per-pair parsing. However, parsing the signatures once and grouping them by block size removes most pairs before any scoring happens. The bound also skips LCS calls that cannot reach the threshold.

What is left is the benchmark. I want it to put a number on the gain and, just as important, to cross-check the result. I build hashes with FuzzyBytes over slices of the bench data, with up to 400 slices, each at least 4096 bytes long and varying in length. One in four slices becomes a signature and the rest become file hashes. The "former" lambda copies the old scoring exactly. It finds the colons, converts the block sizes with stoll, and returns 100 for an identical first part at the same block size. Otherwise it takes the max of the two part scores at the same block size, or the single crossed part when one block size is double the other. The part score uses the same 64-scaled integer arithmetic on top of LongestCommonSubsequenceTable. The "indexed" lambda calls index.ForEachMatch at threshold 90. Both are timed best-of-kRuns, the same way as the other benchmarks, and the output reports pairs per second, the speed-up, and the two hit counts next to each other.

There are a few edge cases. FuzzyBytes can fail, and those slices are skipped. The loop bound does not by itself keep the substr offset valid: (i+1)*4096 < data.size() does not ensure that data.size() exceeds len, and the offset is taken modulo data.size() - len. That subtraction must not underflow for the largest len, so short inputs may give few pairs. The old lambda's stoll comparison of bs == 2*bf is fine for real block sizes. The library compares in 128-bit to avoid overflow. Records in the list only need the hash filled in, and the name fields are placeholders.

The benchmark needs the ssdeep_index header and a call from main after BenchRuleScan. It probably also needs <functional> and <algorithm> for std::function and std::max, if they are not already included. The build target for the bench tool should be checked to make sure it links the engine library that provides the index.

Tests are where correctness is pinned down, not the benchmark. Over random strings on both sides of the 64-byte word limit, with small and full alphabets, the bit-parallel LCS must equal the table. On real and made-up hash pairs, Score and Distance must equal the row-table scoring, and ScoreBound must never fall below it. For the index, hits must equal a full pass of Distance over the list in list order, at several thresholds, with malformed hashes in the list. A garbage file hash must yield no hits.